On POSIX, the drive footer and the root-entry handling work from the start directory's spelling, not from where it really lives. A start path written through a symbolic link, or with "." or ".." in it ("/mnt/m/.", "/mnt/m/sub/.."), can be matched to the wrong mount. The mount point itself is then not treated as the drive root. A bind mount of the same device is not seen as its own mount. Paths are also held to 255 bytes. The drive query should find the real mount however the path is spelled, and should accept POSIX-length paths.

Today `GetDriveStatistics` takes a `BStr` and calls `MountPointOf`. That function finds the nearest existing ancestor by trimming trailing slashes and stepping up with `ParentDirectoryWith(p, '/', 1)`. It then keeps stepping up while `stat` reports the same `st_dev`. Every step is lexical. The parent of "/mnt/m/sub/.." comes out as "/mnt/m/sub", not the real parent. The parent of a symlinked directory is the link's parent, not the target's. Two mounts of the same device, such as a bind mount, can't be told apart by device, so the walk climbs straight past the boundary. `DriveRootLength` is worse still. It compares the given start path, with a separator appended, byte for byte against the mount point. So "/mnt/m/." is never recognised as the mount root and is charged for its entry table. The 255 capacity passed to `AppendSeparatorWith` also caps paths at the Windows limit.

My plan is to resolve the directory first, then find its mount. A new `CanonicalDirectory` calls `realpath` on the given path. When that fails, it sets `exists` to false, strips trailing slashes and moves to the parent, repeating until `realpath` succeeds or only "/" is left. A path with no slash at all falls back to "/". This keeps the old "nearest existing ancestor" behaviour for a missing start directory, since the scan reports the missing path itself, but now on the kernel's naming. I use `std::string` here because this code sits outside the bounded-text world and `realpath` wants a `PATH_MAX` buffer.

For the mount itself I ask the mount table: `ReadMountTable` plus `MountHolding` on the canonical path, taking that entry's `mountPoint`. This is the only way to see bind mounts and other same-device mounts correctly. The foreign-mount loader elsewhere in the project already parses mountinfo. That parsing moves into a shared `mounts_posix` header so both callers use one reader rather than two copies. If the table can't be read, or no entry holds the path, I keep a device walk as the fallback. It now runs over the canonical path with a string `Parent`, so "." and ".." can no longer mislead it.

The root test becomes semantic: the start directory is the drive root when it exists and its canonical path equals the mount point. In that case `DriveRootLength` must be the length of the start path as the user spelled it, plus its separator, because that spelling is what the scan compares against. So I append the separator to a copy of `path` and take its length. A missing start directory always gets 0, even if its nearest ancestor is the mount point. `DriveLabel` stays the mount point, now taken from the table when an entry there holds the path.

The signature moves to `PathStr`, and separator appending uses `PathBudget` instead of 255. That requires the header declaration to change, and the string helpers to become templates over `BoundedText<N>`. The Windows implementation has to accept `PathStr` too, narrowing with `BCopy<BStrCapacity>` since Windows paths stay within 255 bytes. Other callers of the old `BStr` helpers probably need a look once the helpers become templates.

Tests should cover these cases:
- "/mnt/m", "/mnt/m/." and "/mnt/m/sub/.." on a mount each give a `DriveRootLength` equal to their own spelling plus one separator.
- A symlink pointing at a mount point resolves to that mount.
- A subdirectory gives 0.
- A nonexistent path under a mount finds that mount but gives 0.
- A bind mount of the same device is reported as its own mount point.
- The device-walk fallback still works when the table is unavailable.
- A start path longer than 255 bytes is accepted.